The fuzz target for the RTF reader covers plain-text extraction and layout, but it never asks whether a document is cut short (its outermost group never closes). Now that this check exists, the fuzzer should drive it on every input too.

The fuzz entry point turns arbitrary bytes into RTF by prepending "{\rtf1 " when IsRtf says they are not RTF. It then calls DocumentPlainText, reads the bytes into a QTextDocument and lays that out at a width of 400. The library now has IsCutRtf, which reads the document through TRtfReader with a plain-text sink and reports EndedEarly. That is a separate pass over the same bytes, so the fuzzer should call it as well. Prefixed input usually lacks a closing brace, which means the path where the reader ends early is exercised often.

I add one call to IsCutRtf after DocumentPlainText, on the same bytes. The result is ignored, because the fuzzer only looks for crashes and sanitizer reports. I also update the header comment so it lists the new check. Whether IsCutRtf gives the right answer is pinned down by the unit test cases. They cover closed groups, trailing bytes, escaped braces, braces inside \bin data, an unfinished \pict, non-RTF input and empty input.